Saving a picture with metadata copies its whole file in memory at least once more. For JPEG and TIFF the rewritten bytes are copied into a new array. A PNG written as a stream cannot be given its metadata without holding its picture data twice. Large saves should not cost extra copies of the picture data.

Today withImageProperties hands back the rewritten file as a QByteArray, copied from the bytes the metadata library holds. A GIF, BMP or bare codestream comes back unchanged. A PNG gets no in-memory path: it is refused with the "no readable picture" log line, and its metadata goes in through writeImageProperties on a file. The other files suggest the writer now streams through a counting sink of the shape std::function<bool(const char*, size_t)>, so the copy into a QByteArray is wasted. I am adding a variant that gives the library's bytes straight to that sink and returns false when the sink refuses them. It shares one helper with withImageProperties, so the GIF/BMP/J2K pass-through and the PNG refusal stay identical in both.

For PNG, I do not want a second copy of the IDAT data. I take only the head (the signature and the chunks before the first IDAT) and the tail, and build a stub file with one empty IDAT in the middle. The library rewrites that stub, and what it writes on either side of the IDAT becomes the new frame. Tests should check that head + data + tail equals what writeImageProperties makes of the same file, that a non-PNG head fails with one log line, and that a refusing sink makes the call return false.